The INI file tests fail when the Windows build runs under Wine. Wine has no GB18030 code page, so lines saved by older programs in that encoding cannot be decoded there and come out as Latin-1. Real Windows has the code page and should still check those cases in full. The tests should report a clear skip, not a failure, only on a system that lacks the code page. The rest of the suite should still run.

Under the Windows build, the reader now decodes a line that is not valid UTF-8 with the system's GB18030 code page, 54936, through MultiByteToWideChar. When that call yields no characters it falls back to Latin-1. Wine has no such code page, so the three checks that expect Chinese text or U+FFFD from the legacy path get Latin-1 there and fail. I don't want to weaken the expectations or drop the cases, because on real Windows, and on other platforms through QStringDecoder, they are real checks. So I add a small helper, hasLegacyCodePage. Under Q_OS_WIN it asks IsValidCodePage(54936). Elsewhere it returns true, since there the decoder's own validity already decides. I also add one shared skip message.

The skips must be narrow. In the data-driven read test, only the "legacy GBK text" row depends on the code page, so I match currentDataTag against that row. In eachLineDecodedOnItsOwn the UTF-8 "Chinese" key still gets compared first, and the skip comes only before the "Legacy" check. In lastLineReadsTheSameAfterAWrite, the rows that need the legacy decoder are the ones whose expected value is a lone replacement character, from a lead byte before the line end. I key the skip on that value and not on a tag. The skip must also come before the comparison it guards, so nothing runs that would fail. windows.h is needed only under Q_OS_WIN. The other platforms keep their behaviour, and under Wine the report lists the skips.